The service client class is called PipeServiceClient. That name doesn't say it is the named-pipe transport, and it reads oddly beside other platform-specific pieces. Give it a name that states which transport it speaks, and update every construction site and test, so the client layer is easier to follow.

PipeServiceClient is the ServiceClient subclass that talks to the service over its named pipe. The same class also runs the Linux SOCK_SEQPACKET socket path, and the tests build it with a socket path. It blocks the calling thread from connect to close, and its constructor falls back to platform::service_pipe_name() when given an empty name. I'm renaming it to Win32PipeClient, which names the named-pipe transport it is built around. I'm not splitting it into per-platform classes, because the behaviour and the Linux support stay exactly as they are. The header comment has to keep saying that Linux uses the same client over its socket, so the new name doesn't mislead anyone.

The rename is purely mechanical. It covers the constructor and sendCommand definitions, the class declaration and comment, the make_shared in runApp, and every use in the disks end-to-end and service-client tests. Other references probably exist, so I'll grep for the old name. The existing tests, now building the renamed class, should still pass unchanged, which shows that behaviour is preserved.